Multi-part EXR files only expose their first part today, so channels in later parts, such as the Cryptomatte layers that renderers often write into separate parts, can't be read. The header's string metadata is also not available. Every part's channels should be visible under distinct names, and the header's text attributes across all parts should be exposed. The Cryptomatte object masks need both, because their declarations live in metadata.

Right now `openImage` documents that only the first part of a multi-part file is seen. The EXR reader opens the file as a single-part input and walks that one header's channel list. `ImageInput` has no way to hand text metadata on to callers, but Cryptomatte layers are declared by attributes like "cryptomatte/KEY/name" and stored in channels like NAME00.R. Those can sit in any part. So the reader has to open the file as multi-part, gather the channels of every part, and collect the string attributes of every part into one map. I'll add a `std::map<std::string, std::string> text_` member that each format can fill, plus a const accessor. Formats with no relevant metadata leave it empty.

Channel names from different parts can collide, so each one gets the part's name as a prefix, "PART.CHANNEL". A channel already named "PART.X" keeps its name so it doesn't become "PART.PART.X". A read should decode only the parts holding the requested channels, not every part. The refusals for deep data, a data window that differs from the display window, and oversized images now have to be checked for each part, probably. TIFF still reads only its first page, and the header comment should say so. Tests need a helper that writes multi-part EXRs. They should pin down the prefixed names, the no-double-prefix case, a read that pulls channels from a later part, and text attributes coming through from a non-first part.